The record-by-record test harness that the core conversion tests use (feed records, clear output, finish, then inspect the obs and trv text, warnings and state) still lives in the generic test support area under a name tied to single records. It actually drives a whole conversion job, and only the core tests use it. Move it next to the core tests under a job-oriented name, and update the taped-shot and closing-line tests to use it. Their expected output must not change, so the tests keep pinning the same behaviour.

This file holds the taped-shot and closing-line tests. Each one builds the harness from a points file and sometimes a `ConversionOptions` with `obsOnly` set. It feeds `hvdRecord` strings, calls `clearOutput` and `finish`, and compares `obs()`, `trv()` and the observer's warnings with exact CRLF text. The harness comes from `tests/support/record_run.h` as `testing::RecordRun`. It is moving to `tests/core/job_feed.h` as `testing::JobFeed`. The name now describes what it does, which is feeding one conversion job, and it sits beside the only tests that use it.

In this file, every test only constructs the harness as a local and calls methods on it. Each use therefore switches one for one. The include and the using-declaration change, and every `RecordRun run(...)` becomes `JobFeed run(...)`. That covers the two-object case in the closing-line test where any other last record leaves the owed line unwritten, whose second object is the empty-input `empty("")` instance. The `temp_dir.h` include and the `crlfLines` and `hvdRecord` using-declarations stay as they are. I'm not adding a forwarding alias at the old path. Keeping two names for one harness would bring back the confusion this move is meant to remove, and the rename is cheap because every caller is in the test tree.

The new harness probably does not behave exactly like the old one in every respect. In the shot-record tests, the helper that returned a ready-made harness by value has to become a function that takes the harness by reference. That suggests the new type is not copyable or movable. This file has no such factory, so nothing here needs reworking. The test-info tests also need `RecordKind` qualified as `field_format::RecordKind`. The enum probably now lives in a nested namespace and was previously reachable through the old header. No test in this file names `RecordKind`, so that doesn't reach here either. I still need to check that `feed` keeps returning a reference so the chained `feed(...).feed(...)` calls compile. I also need to check that `observer()`, `state()`, `finish()` and the static `trvOptions()` all keep their names and signatures.

The edge cases these tests pin must survive the move untouched. They include an unmatched taped entry written with no direction and a zero distance, and a taped entry without two entries before it, which is skipped with exactly two warnings. A long distance pushes the final S onto a new line. Text and empty point names print as text and as nothing. At the end of a run, the last traverse uses the current backsight, a last sideshot writes its summary, and any other last record leaves the owed line unwritten, as in the `CB,0 00 00NA` output. With `obsOnly`, the trv file stays empty while the taped shots are still written. An empty input must produce the same closing trv line as the input that ends on a non-shot record.

Beyond this file, the sibling test files for station records, notes and information records, and shot records need the same swap. The build rules need to list the relocated header and its source in place of the old support files. Any remaining reference to `record_run.h` would break the build, so I'll search the tree for the old path and name.

No new assertions are needed, because this is a rename and a move. The test is that every expected string stays byte-for-byte the same, and the whole suite still passes against the relocated harness. Unchanged expectations show that the harness still drives the converter the same way.